The main form lets any code read and overwrite which player and which category are current, because both are plain public fields. That makes it easy to change the current player without loading that player's data, so the window can end up showing one player while saving into another. The form also carries a helper that exists only so tests can read a category panel's caption. The wanted outcome: the current player and category can only be read from outside, while the end-to-end tests still check the same behaviour.

Today the end-to-end test reads s.form->CurrentPlayer directly, both while ten players are set up and after the restart. It checks the first category's caption through categoryPanelCaption(1), a form method that only forwards the caption of a panel. With CurrentPlayer writable from outside, a caller could set it and forget to load. One place in the player exchange tests does exactly that: it assigns CurrentPlayer = 2 and then calls LoadPlayerData(). The form's player state and autosave are moving into a separate PlayerSession, so the form should expose the current player and category only as read accessors, currentPlayer() and currentCategory(). Loading then takes the player number as an argument, as in LoadPlayerData(2).

For this test I switch every read to currentPlayer(). I drop the caption helper and ask the panel itself through CategoryPanelOf(1)->text(). A form method that only forwards to a panel adds nothing when the panel can already be reached. For text() to resolve, the test has to include keeping/CategoryPanel.h. I keep the checks themselves the same. The current player is n right after choosing player n. It is still 10 after the overview update. After the restart the window comes up on player 1 with the first category's caption kept. The test should keep proving those points, so the refactor shows up as a change in how state is reached, not in what the program does.

Other tests need the same treatment. The autosave test compares currentPlayer() after a player button click. The player exchange tests check currentCategory() after an import, and they add unsaved games through session().addGame instead of touching dataView. Any remaining outside reads of CurrentPlayer, CurrentCategory or categoryPanelCaption probably still need a search across the project. Once the fields are private, those reads will fail to compile.